The board-rows test in Applying loops over its cases by value, so each iteration copies a struct that holds a QString. That copy is needless and is probably what a range-loop copy warning flags. The cases should be read in place, with the test behaving exactly as before.

In BoardRowsSwitchAndRebuildAShownBoard, the range-for declares its variable as `const Case k` over a braced list of four `Case` values. `Case` has a `QString written` member, so each iteration makes a non-trivial copy. Compilers and linters commonly warn about that kind of loop. The fix is to bind `const Case &k` and realign the continuation line of the braced list.

The reference is safe because the initializer list's backing array lives until the loop ends. The body only reads `k` (rows, shown, written and the rest), so nothing depends on having a private copy. I could instead hoist the cases into a named array, but that adds noise for no gain. In the editor tests, `NewAsksBeforeGivingUpChanges` also loops by value, but its `Case` looks like plain ints and bools, so I leave it alone. `InsertOffersTheExercisesOwnFilesAndKeepsItsName` already binds by reference. Nothing new needs pinning down: the test should still run the same four cases with identical expectations, and it should build without the copy warning.